Text fields never tell scripts that they scrolled when the user does it. Typing, editing commands such as deleting or moving the caret, and turning the mouse wheel over a wheel-enabled field can all change scroll, maxscroll, hscroll or maxhscroll. Right now no onScroller event follows any of them. Scripts that keep a custom scrollbar in sync with a field go stale as a result. The field should fire onScroller after a user action that changes its scroll state, and stay quiet when nothing moved.

In MoviePlayer, textInput and textCommand run a TextEditor on the focused field and queue TextChanged only when the edit reports a change. pointerWheel pushes the wheel action and, if the field under the pointer has mouseWheelEnabled, calls setScroll directly. None of these paths looks at scrolling afterwards. The scripting side is getting a watcher that compares the four scroll values before and after a script write. The user-input paths need the same behaviour, so the engine gets a new queued action kind, TextScrolled, which it dispatches to runTextScrolled.

My plan is to snapshot field->scrollState() before each user-driven change and then call a helper, queueTextScrolled. The helper queues the action only if the state now differs from the snapshot. The comparison runs whether or not the edit reported a text change, because a caret move can scroll without touching the text, and a typed character can raise maxscroll without moving scroll. For the wheel, the comparison also covers a setScroll that clamps at the top or bottom: no event fires when nothing moved. I pass the snapshot in rather than having the helper track state itself, so each caller keeps control of where its "before" is taken. In the text paths, TextChanged is queued first, then TextScrolled, and both happen before runActions.

Tests should cover several cases. Typing past the bottom of a multiline field fires onScroller once. A caret command that scrolls horizontally fires it. Wheeling at the top limit fires nothing. Wheeling over a field without mouseWheelEnabled fires nothing.